The city choice and the match profile form send their packet straight from their OK handler, on a raw socket pointer the room hands them when it opens them. Each runs its own modal loop, and the room can be closed and released while it is up. Closing the room does not close the dialog. A later OK then writes to the socket of a room that is gone. Only the room should send these requests, on its own connection, once the dialog has ended. Nothing should go out, and nothing of the room should be read, if the room is no longer held.

Right now `OnEnrolMessage` and `RunProfileForm` take an `IClientSocket*` that `CRoomMatch` gets from `m_Connection.GetSocket()`. They pass it into `CCityChoice` and `CPerfectDlg`, and those dialogs call `SendRoomRequest` on it inside `OnOK`. The city pick (500/108) and the profile (500/109) therefore bypass `m_Sides.Connection`, which every other match request uses. The tests reflect this: they check `socket.sent` for the city and the profile, and `side.sent` for enrol and quit. The real fault is lifetime. `DoModal` pumps messages, the room can be torn down during that time, and the dialog still holds the socket pointer and uses it on OK.

I want the dialogs to stop owning a socket. Each one only builds its `tagRoomRequest` in `OnOK`, keeps it, and exposes it through `GetRequest()` before `EndDialog(IDOK)`. The room runs the dialog itself in one shared path. It takes a hold from `m_HoldSource` before `DoModal` and, after the loop returns, sends only if the result is `IDOK` and `hold.IsHeld()` is still true. The hold is a local that outlives the loop, so checking it reads nothing from the released room. A different approach would have the room close open dialogs when it goes away, or have the dialog check whether the socket is still valid. The dialog cannot tell whether the room is still there, though, and tying the dialog's close to the room's close is a bigger change. Sending after the loop puts the decision in the one place that knows the room's state. While I'm at it, the two inline `SendPacket` calls for quit and enrol can go through one small send helper.

Edge cases: a cancel, or an OK that stops at an empty profile field, never ends with `IDOK`, so nothing goes out. `logon` in `OnEnrolMessage` and the user ID in `RunProfileForm` are read before the modal, and both functions return right after it, so nothing touches room state after a release. The `CRoomMatch` forwarders lose the socket argument. The dialog headers drop the `IClientSocket` forward declaration and include `RoomCommandRequests.h`, and `PerfectDlg` no longer needs `SocketInterface.h`.

Tests move from `socket.sent` to `side.sent`. The city request (500/108, payload city 12 and the user ID) becomes `side.sent[0]`, and the later enrol becomes `side.sent[1]` with sub 100. The profile cases clear `side.sent`. A further test worth having would close the room while the dialog is open, press OK, and check that nothing is sent.